The benchmark that compares the gateway client's fetch with a bare libcurl GET of the same usage answer times each side in its own separate run, against one sample data set only. Separate runs let drift between them (frequency changes, cache state, other load) leak into the ratio. A single small payload also says nothing about how the client's overhead grows with the size of the answer. The comparison should alternate the two sides pair by pair so the ratio is trustworthy. It should also report that ratio over the realistic 30-day usage at 1x, 10x and 100x scale, like the other benchmarks.

Today the file builds one lazily created TestGateway that serves the sample 30-day usage as JSON. It registers two independent benchmarks, BM_BareCurl and BM_ClientFetch, both with UseRealTime. main then passes runWithRatios an explicit ratio entry dividing the client's real time by the bare GET's. The two numbers come from different stretches of the run, so anything that shifts between them skews the ratio. There is also only one payload size.

The other benchmarks already measure in interleaved pairs over realistic data at several scales, and a shared realisticGateway(scale) now serves a fixed hello, and quotas and every usage period from realisticSnapshot(scale). I'll use that. I'll fold both sides into one BM_ClientVsBareCurl that takes the scale from state.range(0), builds the URL and a TesselClient against that gateway's endpoint, and hands both closures to bench::interleaved. I'll use wall-clock timing, because the work is mostly waiting on a loopback socket and CPU time would hide it. It runs at Args 1, 10 and 100 with a fixed 9 iterations. The ratio then comes out as each line's counter, so the explicit ratio table in main becomes empty. I'll state in a comment that the counter is the client's time over the bare GET's. That depends on which closure interleaved treats as the numerator, and the argument order should be checked against it. The local gateway() helper and the sample-data include go away.

For edge cases, the bare GET still calls SkipWithError on failure. That now sits inside the interleaved closure, and whether interleaved stops cleanly after a skip needs a look. Each gateway lives per scale for the whole process, so the client built inside the benchmark never outlives its server. The client is built once per scale, outside the pairs, so its construction stays out of the timing, as it did before.

This file still uses runWithRatios rather than the Qt runner, so it is untouched by runQtWithRatios losing its QApplication default. To check the result, I'd run each scale and confirm that every line reports a ratio counter and that neither side reports an error.